Sending an order from the basket feels slow, and we cannot tell where the time goes. The benchmark suite measures opening the basket, the basket procedure and adding lines through the order-line window, but nothing measures submitting an order. I want a benchmark that sends a realistic order of about twenty ticked lines through the normal submission path, and a second one that runs only the server-side order procedure on the same basket. Comparing the two shows whether the cost is in the stored procedure or in the client-side checks and questions around it, so we know what to optimise.

The benchmark file already times opening the basket (BM_BasketOpen), the basket procedure (BM_BasketProcedure) and adding a line through the order-line window (BM_BasketAddThroughOrderLineWindow). They run against the DemoTerminal database and use BasketStore and TfrmSiparisEkle. Nothing exercises the submit step. OrderSubmission already holds that flow: it checks the basket, asks whether to pay first, asks for order info, then calls the order procedure. So I include its header and time actHemenSiparis directly, not through a form.

I want two numbers that can be compared. The first is the full submission. The second is ap_SiparisKaydetDepo executed on its own with the parameters the submission would pass. If the two are close, the time is in the procedure. If they differ a lot, the time is in the client-side checks. I only measure here; optimising comes after we know which side is slow.

Each iteration needs a fresh basket, because sending an order probably consumes the ticked rows. I fill it in a paused section so filling is not timed. The fill takes the last 20 stock codes from TB_STOKSABIT, ordered descending with a bound limit. Each one goes through BasketStore::insertRow with quantity 2, under a copy of the session user whose CariKodu and KullaniciKodu are set to a fixed demo customer, 120.01.006. Using the store keeps the rows shaped the way the real UI writes them.

The submission must not block on anything interactive. I turn off SANALPOS_ISACTIVE in tb_ayarlar so no card payment is awaited. I supply Hooks whose basket callback reports rows, a nonzero total and a delivery place, since the server computes the real order anyway. The askOrderInfo callback returns a fixed carrier. I point the session user at the demo customer too. A small RAII guard does this and restores the saved user afterwards, so the other benchmarks keep their user. It does not restore the settings row. That probably only matters for this demo database, but I should check whether any later benchmark depends on the virtual POS flag. If the outcome is not Outcome::Sent, I call SkipWithError so a broken setup never shows up as a fast timing.

For the procedure-alone run I build the EXEC with addLine in two parts and bind the twelve named parameters from a map. They are the customer code, PLASIYERMI "H", terminal 1, TUMU true, carrier KARGO, the customer as sender id, branch "0" and depot 1. These should match what OrderSubmission binds. That needs a check against its code, otherwise the comparison between the two runs is skewed.

Both benchmarks report in milliseconds, like their neighbours. Apart from the OrderSubmission header, anything this needs has to live in the file already: application(), DemoTerminal, Session and db::Query. The new code sits after the anonymous namespace closes, so its helpers get external linkage. That is harmless in a benchmark binary, but worth keeping in mind. The benchmark itself has to pin down that every iteration really sends an order from a basket of exactly kOrderLines rows.